Two Pulse-backed test files each keep their own copy of the helpers that pump the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart. Test code should have one shared definition that every test uses.

Right now the window-on-Pulse test and the capture test each define RunUntil and RunFor in an anonymous namespace. RunUntil starts a QElapsedTimer and loops while Done() is false. On each pass it calls processEvents with a 10 ms budget and sleeps 2 ms, and it returns false once elapsed time exceeds TimeoutMs. RunFor is RunUntil with a predicate that never becomes true. The two bodies are identical, so any fix to one, such as a different sleep or budget, has to be made twice by hand.

I plan to move the definitions into a shared support header, support/RunEvents.h, in a test namespace. Each file then brings the names in with using-declarations, which lets existing call sites stay unchanged. The shared version has to keep the exact semantics: it returns true only when Done becomes true, and it times out on strictly greater elapsed time. Because this is only a move, the existing tests should keep passing as they are. The includes these files still carry, such as QElapsedTimer, need a look afterwards, since some may no longer be used.